The number a rule row records to pick the wording of its answer is called a "selector" everywhere: in the rules vocabulary, in the `Context` field, and in tests. The name says nothing about what the number picks. It picks a description variant from the secondary table. Rows also write it as a bare integer like 15 or 2, which hides its meaning. Rename the concept to "variant" throughout, so rule tables and the context read as what they mean. The command line should accept `--variant` and keep accepting the older `--table`.

Today a rule row's side effects use `selector(n)` to set `ctx.selector`, and the default stays at 1 when no row chooses one. The table-vocabulary tests check exactly that. The zip special row sets 15. The jam row with `not_at` beyond the image sets 2. A plain zip match leaves 1. The trouble is only naming. The value is the secondary table's description variant, and "selector" hides that. The header's example rows even carry magic numbers like 10 and 11.

I'll rename the effect to `variant` and the `Context` member to `variant`, and document in the rules header that it sets the description variant. The header should point at named constants generated from secondary.txt, through a new `variants.hpp` include, so its example rows read `variant(variants::kBmpNinja)` and not a literal. I'm not keeping the old name as an alias to avoid churn: two names for one concept is the confusion I'm removing. This file's sample table can keep plain integers, because it tests the vocabulary, not real variants.

Everything that reads the field has to follow. That means the identify tests, the current-frame comparison, family test helpers whose `Case` struct carries a default of 1, and the archive family tests. The CLI needs `--variant` with `--table` still working. A test should run both options on the same input and expect identical output. The vocabulary tests keep pinning the same values (1, 15, 2) under the new name. That shows the behaviour is unchanged.